The parse-state header still uses two-space indentation, while the config scanner code around it already uses four spaces, so the codebase reads inconsistently. Bring this struct to the project's four-space style, with aligned trailing comments, as part of a wider formatting pass. The struct's members, defaults and the first-error-wins behaviour of Fail must stay exactly as they are.

ParseState holds the flex scanner handle, the line counter, the string-literal buffer, the resulting program root and the first recorded error. Fail keeps only the first error: it returns early when errorKind is no longer kNoError. The struct is indented by two spaces, unlike the config scanner files that already use four. I am reformatting it to four spaces and realigning the member comments. I am leaving every declaration, default value and statement alone, because the compile driver depends on them. It reads errorKind, errorMessage and errorLine and clears program after taking ownership. I am not moving anything or touching the comments' wording, so the change stays whitespace-only and easy to review.

This is one part of a wider pass. The compile driver, the STContext header and the config scanner get the same treatment, including indented switch cases and the wrapping of long lines that the formatter picks. I will rely on the formatter's output and not adjust it by hand, so the next run leaves these files unchanged. No behaviour changes, so a new test gains nothing. The existing parse and compile tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.